The emission-spectrum benchmark's plain reference, built on FFTW and std::complex<double>, only writes each bin's amplitude in dBuV as a bare number. The program's own spectrum yields points that pair a frequency with an amplitude. The reference therefore does less work than what it is measured against, and it carries no frequency at all. The reference should produce the same kind of output: each bin from 1 to N/2 − 1 as a frequency with its dBuV amplitude. The timing comparison is then like for like, and the header comment should say so.

Right now PlainSpectrum::Spectrum fills a std::vector<double> with one dBuV value per bin, for bins 1 through N/2 − 1. The value is 20·log10(|X[b]|·2/N·gain + 1e-9) + 120. The program's EmissionSpectrum::Spectrum fills Points whose y is the amplitude and which, being 2D points, also carry a frequency. So the reference is timed without building the frequency axis or the paired structure. The benchmark is meant to put the two computations side by side, and that asymmetry makes it slightly unfair.

I'll change the reference's output to std::vector<Point2DType>, the point type the program's spectrum probably uses. That way the reference stores the same shape of data. I could keep the double vector and compute frequencies in a second pass, but that doesn't match what the program produces, and it would still leave the reference without a frequency axis. The frequency of bin b is b·df. The resampled grid spans N points separated by step, so N − 1 steps in total, and I take df = 1/((N − 1)·step). That spacing needs to agree with how the program assigns frequencies. I should check that against the program's spectrum code, because if it uses N·step the x values would quietly differ. I compute df once, before the loop. The bin range and the amplitude formula stay exactly as they are, so the dB values, and with them max_diff_dB, should not move.

In BM_EmissionSpectrum the per-signal arrays become std::vector<Point2DType> spectra[Signals]. The reference lambda passes those arrays. The difference lambda compares out[s].Points[b].y against spectra[s][b].y and still iterates over the reference vector's size. That loop relies on the program's Points having at least as many entries and starting at the same bin. Nothing about that changes, but it is the assumption behind the comparison. I also update the header comment and the comment on Spectrum to describe each bin as a (frequency, dBuV) pair.

The existing max_diff_dB check still pins the amplitudes. It would be worth also reporting the largest frequency difference between out[s].Points[b].x and spectra[s][b].x. That confirms the reference's frequency axis matches the program's, so the comparison is truly like for like. The dB figure should stay where it was before.